Every folder that seeding the user's folder creates should be readable and writable by that user alone. This includes any missing parent folders. Today the test only checks one folder, and only its group bits, so others' access and newly made parents go unchecked.

The seeding test currently takes the permissions of home/.config and asserts only that the group bits are none. That leaves two gaps. A folder could still be open to others and pass. A chain of folders that did not exist before seeding is never checked at all. If SeedUserFolder makes intermediate directories, their modes probably come from the process umask unless the code sets them, and that still needs a look.

I'll call SeedUserFolder again, with the same data dir and language "DE", on a path under a fresh "new" directory, so that both "new" and "new/zentro-mouse" must be created. I'll require the call to succeed, then loop over both folders. For each, I'll assert that the group_all and others_all bits are none, tagging any failure with the folder name. Checking both levels pins down the parent case, which a single-folder check would miss. The later "second start changes nothing" part of the test stays as it is.